d88info cannot reliably open a disk image whose file name holds characters outside the narrow system encoding, notably on Windows. Any name the file system can hold should open, and JSON output should report that name correctly in UTF-8.

Today d88info's Run and ParseArguments take argc and narrow argv strings. They pass each name straight to D88File::Open and put it into the JSON reports. On Windows the narrow argv is probably in the ANSI code page, so characters outside it are lost before the file is ever looked up, and the JSON gets bytes that are not UTF-8. d88cut already reads wide arguments through its own CommandLine struct and ReadCommandLine. Rather than give d88info a second private conversion, I want one shared reader, ReadArguments, used by both tools. For each argument it gives three forms: UTF-8 text for parsing and JSON, a shown form for console messages, and a filesystem path for opening.

Both tools then change to match. d88info's option parsing compares text, while "unknown option" and "cannot open" messages print shown. JsonReport and JsonUnopenedReport get text, and Open gets path. d88cut drops CommandLine and works out its disk number from the first character of the argument's text. A full-width digit then fails, because its first byte is no digit, and is refused like any number other than 1 or 2. The test should add a disk under a name made of multi-byte UTF-8 characters, including a four-byte one. It should then check that an absent file still comes first as unopened, that the named file opens with verdict disk B, and that its JSON "file" field equals the UTF-8 name exactly.